When a data file was saved by a newer version of Zantrove, opening it from the command-line tool or the main window gives a generic or misleading error. Users should instead be told plainly that the file came from a newer version, so they know to upgrade rather than suspect the password or a corrupt file.

In CliTool::openDocument, a switch over DataFile::Status maps IncorrectFormat to the IncorrectFormat exit code with "Incorrect file format". CannotRead and TooLarge map to CannotRead with the password hint. A file from a newer release needs its own status value from DataFile, probably set when the stored format version is higher than the reader supports. Without an explicit case it would fall through to whichever generic branch the switch ends with, and that message would not say what went wrong. I add a NewerFormat case that uses the same IncorrectFormat exit code, so scripts that already check that code keep working, and a separate message text that names the real cause.

TFormMain::ReadDataFile needs the matching case, using a translatable caption "MessageNewerFormat". That key also has to be added to CaptionKeys so language files can supply it. Tests should pin down three things. Loading a file with a higher version gives NewerFormat and not IncorrectFormat or CannotRead. The CLI returns IncorrectFormat with the new text. Files in the current format still open.